ZIP names are converted from the OEM code page only when a caller sets an opt-in switch, and then for every non-UTF-8 name, whatever system wrote the archive. Names written on DOS, OS/2 or Windows should come out right on their own, and names from UNIX or macOS archivers should be left as stored.

Right now `TUnZip::ReadName` converts when `ConvertOemNames` is set and bit 11 (`zgUtf8Names`) is clear. That mangles UTF-8 names from UNIX hosts that never set the flag. It also leaves DOS names unconverted unless a caller opts in. The central record already says which system made the archive, in the high byte of "version made by" at offset 5. `ParseZipCentralHeader` ignores that byte today, so I'll store it as `HostSystem`. A helper will then decide OEM: the UTF-8 flag must be clear and the host must be FAT 0, HPFS 6, NTFS 10 or VFAT 14. I'd rather do that than keep a global switch, because each entry carries its own answer.

`ReadName` will take the decision as a parameter, and the `ConvertOemNames` member goes away. Local headers record no host, so the local walk keeps its names as stored. The class comment should say so. Tests should set the system code pages to 1251/866 and cover every listed host against UNIX, plus a UTF-8-flagged DOS entry.